When a page loads, each stylesheet import can pull in yet another sheet, so one page can request stylesheets without end. That can hang or overload the viewer. A page should get only a bounded number of stylesheet loads, and further requests should come back empty.

Right now TSimpleHtml::loadResource handles StyleSheetResource by forwarding every request to OnGetStyleSheet, or by returning an empty QString when no callback is set. Nothing counts these calls. A sheet that imports another sheet, which imports another in turn, keeps the document calling back as long as the chain goes on. Images already have an imageRequests_ counter on the class. I'm adding a matching per-page styleRequests_ count and checking it against a kMaxStyleSheets limit. The constant probably goes in the header next to the other members, and I still need to confirm that. Past the limit, the method returns an empty QString, the same value as the no-callback case, so callers see nothing new.

The counter has to reset in LoadFromBytes along with the other per-page state. Otherwise one page's budget would carry over to the next page. The check uses a pre-increment compared with >, so exactly kMaxStyleSheets calls go through. A test should pin down three things: exactly the limit reaches the callback, the next request gets an empty string without calling it, and after reloading a page the full budget is available again.